When a pane that was already saved is saved again, the file ends up with two "Originally saved with the file name:" headers, the old one and the new one. A saved file should carry exactly one header, naming the file it was saved to this time.

Today SavedPaneText writes the "Originally saved with the file name: " line with the path, then a blank line, then every line of paneText. Once a pane has been saved, its text probably holds that header, so a second save stacks a new header on top of the old one. The prior review test shows the effect. A first save to one path, then a second save of the same pane to review2.rvp, should give a file that starts with the single header for review2.rvp and then holds the review text unchanged.

My fix is to skip a leading header in the incoming text. I drop the first two lines only when there are at least two lines, the first starts with the exact header prefix and the second is empty. That keeps a review whose own first line merely looks similar from losing content. Only one earlier header gets stripped, which is enough because each save removes the previous one. I'll also put the header text in one constant, so the line that writes it and the check that detects it can't drift apart.